The image button header has moved from the app directory to the ui directory, and the action guard from app to core. The PDF action test still includes the header from its old app location, so it no longer builds. The project is also applying a new formatting style across the tree: binary operators end the broken line instead of starting the next one, and long stream chains in test data break before the first <<. This test file should follow both changes so that it compiles and matches the rest of the code. Its behaviour should stay exactly the same.

The PDF action test includes "app/imagebutton.h". That header now lives under ui/, and the PDF action source already includes "ui/imagebutton.h" and "core/actionguard.h". As written, the test no longer compiles against the new layout. I switch the include to "ui/imagebutton.h". Because the includes are sorted alphabetically, it moves to the end of the project includes, after "support/pdftext.h". The test has no direct use of the action guard, so that is the only include to fix here.

The rest is formatting, to match the style now applied elsewhere. The other test files break a too-long QTest::newRow chain right after the row name and put the data on continuation lines starting with <<. The source files put + at the end of the line when a concatenation wraps, and they break after = when the right-hand side does not fit. In fileName_data, four rows currently start the data on the newRow line and spill the expected file name onto a second line. Each of them becomes the newRow call followed by a single << chain with entry, month name and expected name. In notWritten, the assignment of the expected message start is too long, so it breaks after the =.

I am not touching anything that changes meaning. The expected strings stay byte for byte the same. That includes "Declaratie 0012-A-B-C Oktober 2026.pdf", the six dashes that replace wildcards, quotes and pipes, and "00 1.é" staying as it is. The startsWith check on "Het PDF-bestand … is niet opgeslagen: " with QDir::toNativeSeparators is unchanged, and so are the Icon::Critical check and the empty directory listing. The row names stay too, since QTest uses them to identify data rows.

No new test is needed. The check is that the test target compiles with the new include path and every existing row still passes. Whether any other test or source file still includes "app/imagebutton.h" or "app/actionguard.h" still needs a look, with a search across the tree.